Under Qt's offscreen platform, the application treats OpenGL widgets as showable whenever a context can be made, for instance when an X display is reachable. These widgets cannot actually be shown there. Offscreen should be classed with minimal, linuxfb and vnc as a platform that never shows OpenGL widgets, whatever the context does.

PlatformShowsOpenGLWidgets currently excludes only the "minimal", "linuxfb" and "vnc" platform names. The comment explains that offscreen was left out deliberately: when offscreen reaches an X display it can create contexts, and when it cannot, the context probe below is expected to report failure. That reasoning mixes up two things. Being able to create a context is not the same as being able to show a widget, so under offscreen with a display available the probe succeeds and we still go on to treat OpenGL widgets as showable. I add "offscreen" to the name check and cut the comment back to its plain statement. Relying on the probe alone is not enough, because the probe only answers whether a context exists.

Other code that reads this result, such as fallbacks or test skips, probably needs a look, since offscreen runs will now take the non-OpenGL path. A test should run under the offscreen platform with a reachable display and assert that the function returns false.